When a run copies a symbolic link and then sets the copy's modification time, some file systems follow the link and change the time of the file it points to instead. That file can sit beside the copy in the target, or be an untouched source file named by an absolute link. A link's copy must never alter another file's time.

Today File::Copy, once it has made a link at its temporary name, always calls set_modified(temporary, link_modified) before the rename. On SFTP, setstat follows links. smbnetfs, a kernel SMB mount, or a generic FUSE driver may do the same. So the time lands on the link's target, which may be the source file itself when the link is absolute. I want a per-kind flag in File_System_Kind that defaults to true. It is turned off for cifs/smb3/smbfs, fuse.sshfs, fuse.smbnetfs and the generic FUSE branch, and Copy checks it before setting a link's time. I prefer this to probing each mount, because a probe could itself touch a file. Links on these kinds then keep the time they were made at, and a later run probably recognises them by their text rather than their time.

The test for a link copied as a link should check both ends. After the run, the source a.txt and the target a.txt next to the link must still carry their 1'600'000'001 seconds.